Several source files no longer match the project's clang-format style. Include blocks are out of order, and some call continuations are misaligned. Other lines run past the column limit or are packed onto one line where the formatter would break them, such as constructor initializer lists and one-line function bodies. Please bring these files back into line with the formatter's output so that format checks pass and later diffs only show real changes.

In this file the includes are not sorted: TextureWithViews.h sits before StaticBuffer.h. The continuation parameters of SliceVertices are indented one column too far relative to the opening parenthesis. In Build, the CreateStaticBuffer assignment to m_sliceVertices is wrapped with arguments aligned after the parenthesis. The formatter would instead break after the equals sign and indent the call. None of this affects behaviour. It is whitespace and ordering only, and swapping the two headers is harmless unless one depends on the other, which the sort already assumes is not the case.

I'll run the formatter rather than hand-edit. That keeps the output matching the configuration exactly, instead of my guess at it. The same pass touches the other files with similar drift: CandleFlameRenderer, DebugModels, OceanModel, StaticModel, EffectPass, the GL Device and the SH lighting test. Initializer lists there go one per line, and short functions get split or joined as configured. I'll check that only formatting changes. Nothing needs a new test. The existing tests should still pass, and a format check over the tree should come back clean.